In the path tests, every table-driven fixture spells out the same class by hand: a parameterised test that holds its own scratch folder. ProgramFolderRule and SettingsDirFallback are copies of each other except for the case type. Each new case table repeats the boilerplate and risks drifting. One shared definition should serve every table while the tests behave as before.

Today ProgramFolderRule and SettingsDirFallback are each a class deriving from ::testing::TestWithParam of their own case struct, ProgramFolderCase or SettingsDirCase. Each has a single protected ScratchFolder member. Only the parameter type differs. I want one class template, parameterised on the case type, that derives from TestWithParam<Case> and owns the ScratchFolder. Each fixture then becomes a using alias of it. Because the alias names the same type that the TEST_P bodies already use, the bodies that reach scratch still compile unchanged. The instantiation and the PrintTo overloads for the case structs also stay as they are.

I choose a template over a common non-template base because TestWithParam needs the parameter type, so a plain base class could hold the folder but not supply GetParam. One edge case needs care. Inside TEST_P bodies, scratch is not a member of a dependent base, because the fixture named by the alias is a concrete specialisation, so unqualified use still resolves. No new test is needed, because the existing parameterised cases are the check. They should still build and pass with their labels printed the same way. The room tests nearby are getting the same kind of setup-sharing cleanup.